Rendering an imprint means passing the template text itself, and the code then works out the language (German or English) from which template string it got. Callers should instead pick the language directly as `imprint::ImprintLanguage::German` or `::English`. The benchmarks have to keep compiling and keep measuring the same rendering work.

Today the benchmarks call `renderImprint` with `germanTemplate()` or `englishTemplate()` and a mode. The renderer and helpers such as `companyDetailLines` and `companyWithLegalForm` take the template string. The tests even tell the languages apart by comparing `&language.templ` with `&imprint::germanTemplate()`. That makes the language depend on which string object is passed, which is fragile. I am moving the API to an explicit `ImprintLanguage` value. A free-standing custom template can still be rendered by pairing its text with a language, as in `{"Nothing hosted", ImprintLanguage::English}`. I prefer this to inferring the language from the template contents, because contents can change.

In this benchmark file only the call sites change. `BM_RenderTypicalRecord` passes German and `BM_RenderWithOneLongField` passes English, with the same fields and modes as before. That keeps the measured work about the same, apart from a probably cheap template lookup. The complexity and bytes-processed settings stay as they are. The rendering tests elsewhere should confirm that output for each language matches the old template-based output byte for byte. The benchmarks only need to build and run.